The window benchmark times Generate and List words only once each, so a single disturbance on a busy machine skews the window figure, the no-window figure or both, and the ratio can't be trusted. I want each command measured several times, with window and no-window runs taking turns, and the fastest of each reported. The number of runs should be settable through BENCH_REPEAT, with 3 as the default. The longest gap should be the worst across all runs. The table should also show how much of the window time goes to showing output and handling events, so a slow ratio can be explained.

Today the loop in main resets the event statistics once per command. It changes cboBoldWeight so that the command scans again, clicks the command, processes events and repaints the window. It then times a single no-window scan through WithoutWindow and prints one row. Both times come from one sample each, so any hiccup lands straight in the ratio. The row also says nothing about where the window time goes. The QtPendingEvents class now keeps a running total of time spent in showing output and handling events, exposed as SpentSeconds, and the bench is the place to report it.

I'll put an inner loop around the measurement. Each pass runs the window version and then WithoutWindow, so the two take turns and a slow stretch on the machine hits both alike. This is fairer than running all window passes and then all plain passes. I keep the minimum of each, since the fastest run is the one least disturbed by the machine. The event-run count and the in-events time are taken from the same run that gave the fastest window time, so the numbers in a row describe one run. The longest gap is different: it is a worst case, so I take the maximum over all runs. The header comment at the top of the file should say so.

There is one trap. Each pass sets the same bold weight again, and that probably would not count as a change of settings, so later passes might not rescan at all. To avoid that, I alternate the value with run % 2, giving 3 and 4 for generate and 4 and 5 for list. The run count comes from BENCH_REPEAT, clamped to at least 1. If the variable is unset, the default is 3. If it is set to 0 or to something that isn't a number, qEnvironmentVariableIntValue gives 0 and the clamp makes that a single run. That seems a reasonable reading of a bad value. The accumulators start at 1e9 for the minima and 0 for the maxima. Since there is always at least one run, they are always overwritten. I need std::max and std::min, so <algorithm> is included.

The header gains an "in events" column, and the row format gains a matching %9.3fs field. The widths must line up with the existing columns. This is a benchmark, not a unit test, so the check is by hand. With BENCH_REPEAT=1 the numbers should match the old single-run behaviour. With a larger value, the window and no-window times should not exceed the single-run figures, and the in-events time should never exceed the window time in the same row.